The command-line test that saves data sets as UTF-16 builds its expected file from an older rule: each line is read as UTF-8 if the whole line is valid, otherwise as Windows-1252, and every line is rewritten with CRLF. The program no longer shows texts line by line. The expected file should follow the same reading the program uses, so the test checks real behaviour and does not drift from it.

Today `Utf16Of` splits the bytes with `SplitLines` and runs `ToUtf8FromUnknown` on each line. It writes the UTF-16 code units and surrogate pairs by hand and appends `\r\n` after every line, the last one included. `ToUtf8FromUnknown` now works on pieces of a text: text that is valid UTF-8 as a whole stays as it is, and other text is probably decided piece by piece, split at tab, CR, LF, slash and backslash. A line-by-line reading can therefore disagree with what the program shows for a line that mixes encodings. The decoder also changes: it turns UTF-16 into UTF-8 and hands it to `ModelTextOf`, so the test's idea of the expected text has to match that one rule. A shared test helper, `test::InEncoding`, now does the UTF-16 encoding with either BOM. Keeping a second copy here would only invite the two to diverge.

So I make `Utf16Of` call `ToUtf8FromUnknown` on the whole byte string and pass the result to `InEncoding` with `Utf16Le` or `Utf16Be`. One side effect is that line ends are no longer normalised to CRLF and no line end is added at the end; the file's own line ends carry through. The callers of `Utf16Of` still need a look to confirm that none relied on the forced CRLF or the trailing line end. The test should still show that a data set saved in UTF-16, in either byte order, keeps every character, including ones outside the code page.